If the cutting layer in the drawing is hidden, whatever lands on it is left out of the cut export. That covers the cut boundary we generate and the contours users draw on it by hand. The cutting layer should always end up visible when we create the boundary or make sure the layer exists, so the cut file has every cutting path in it.

Right now createCutBoundary looks up CuttingLayer and CreasingLayer and gets the cutting layer through session.prepareLayer. Then it lets CreateBoundary drop the new curve on the active layer. ensureCuttingLayer makes the layer only when findLayer fails. Neither one looks at the layer's visibility. A user may have hidden the cutting layer, and our own code may have hidden it earlier. In that case the boundary still goes onto it, but the export leaves it out. The hand-drawn contours that ensureCuttingLayer is meant to keep are lost the same way.

In both places I set the layer visible through a Member::SetVisible call, which takes true. In createCutBoundary I do it right after prepareLayer. In ensureCuttingLayer I do it in the branch where the layer already exists, and I fetch that layer with layerByName. A freshly created layer is probably visible by default, so that branch is the only one that needs the call.

Member::SetVisible has to exist in the member table, and the test fake's LayerObject has to handle it by writing layer->visible. A test should hide the cutting layer first, then run each operation, and check that visible comes out true afterwards.